When I click a cell that is already selected in a list that has drag-and-drop enabled, the selection collapses to that cell, but the click is consumed there. The list's own handling of the click never runs. A click without a drag should reach the list's normal click handling, just as a plain click does.

Today DraggerEnded handles the case where the press was armed and the dragger reports kNoDrag. It applies a one-cell selection at fPressCell and requests focus. It then resets fArmed and fDragStart, deletes the dragger with fDragger.reset(), and returns kNothing. kNothing means the ending message is consumed, so the list's base handler never sees the click. I want only that click case to return kPressEnded, so the owner passes the message on.

The trouble is ownership. The message goes on to the base handler and then comes back to the dragger, so the dragger must still exist at that point. Deleting it here would leave it dangling. So in the click case I release the unique pointer rather than resetting it, and the dragger deletes itself when the message returns. Every other ending still resets the pointer and returns kNothing. The class header comment needs the same correction.

A test should cover three things. A click on a selected cell yields kPressEnded and the base click behaviour. A real drag still yields kNothing. The dragger is freed exactly once in both cases. I still need to check how kPressEnded callers forward the message.